Two analysis-window test files each define their own identical helpers: one reads a named label's text, the other counts the visible points of a chart series by its legend name. This is duplicated and drifts easily. The tests should share one definition of these readers.

Right now this test file keeps two helpers besides bind in its anonymous namespace. The first, text, finds a QLabel by object name and returns its text. The second, points, walks the series of a named QChartView's chart. It returns the series' point count when that series is visible, 0 when it is hidden, and -1 when no series has that legend name. Another test file, probably the inhibition plot's, has the same two functions word for word. A fix to one copy would not reach the other.

I want to move them into a shared test header under tests/, in an enkin::testing namespace. Then both files include that header and add a using-directive, and the call sites stay unchanged. The shared version has to keep the 0-versus-minus-one distinction exactly, because tests probably rely on it to tell a hidden series from a missing one. The local bind helper is specific to this file, so it stays here. The Qt chart includes are probably still needed, so I'll leave them for now. After the move, both test suites should pass unchanged.